The device always draws at the size it was asked for. Users want to choose a larger draw size, so the game renders supersampled and is box-filtered down to the picture, which gives smoother edges. Such targets must stay within what GL can actually render to.

Today GlCreate queries only GL_MAX_TEXTURE_SIZE and stores it in info->maxTextureSize. That figure is no longer enough once the device's own targets are stored larger than asked. A scaled back buffer is a texture, but it is also drawn through a viewport and may need a depth renderbuffer. Either of those can have a lower limit than textures do. So I query GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS as well and keep the smallest of all four values in a separate maxTargetSize. I keep it separate rather than clamping maxTextureSize, because ordinary textures should still get the full texture limit. Only the scale setup in CreateDevice, through MakeDeviceScale, reads the new value.

The box filter needs its own small program. It is created lazily, the same way the present program is, and its build shares GlBuildSmallProgram. Because it is owned by the backend, GlDestroy has to free it through GlDestroyDownsample next to GlDestroyPresent. A test should pin down two things. A draw size that exceeds the target limit must be refused with an error. Destroying the device after a downsample must leave no program behind.